The header comment claims Quarlock exports 48 names, while the example program prints that it loaded "every one of its 47 names". At least one number is wrong, and both can drift whenever the export list changes. The count should follow the real list automatically, so the example's message stays accurate.

The header already lists every exported name once, through the QUARLOCK_EXPORT_NAMES list macro. QuarlockApi and ResolveQuarlock are both built from that list, so the list is the only reliable source for the count. The 48 in the top comment and the 47 printed by the example are typed by hand and already disagree. I will add a compile-time count made from the same list: a helper macro expands each name to +1 after a leading 0, and I #undef it straight away so it does not leak into the rest of the file. I will also remove the number from the file comment.

I am not deriving the count from sizeof(QuarlockApi) divided by the size of a pointer. That would break quietly if the struct ever gains a member that is not a function pointer, or if its layout changes. A constexpr int also works in a printf with %d. The example should print this constant instead of 47. Other places that hard-code the count probably need a look as well. A test should check that the constant equals the number of pointers ResolveQuarlock fills in without any being null.